Fallible coroutines across the server, such as connection info lookup, connection send, channel timed receive, HTTP requests, payload decoding and acquisition details, spell their awaited return type as std::expected directly. They should use the project's shared base result type instead, so fallible results read alike everywhere.

Today ConnectionInfoResponse::create returns boost::asio::awaitable<std::expected<ConnectionInfoResponse, Unreadable>>. It builds on ConnectionInfo::from, which likewise names std::expected, and the same pattern repeats in Connection::send, Receiver::receive_until, the answer worker's ReadResult, request, decode_on_pool and details. I want these signatures to name zz::base::Result from src/base/result.hpp. In each namespace that uses it (web_api::models, connection, runtime, workers::answers) I bring it in with a using-declaration, which is lighter than qualifying every signature. The header and its matching definition have to change together, or the declarations stop agreeing.

Result is probably an alias of, or convertible to and from, std::expected. Bodies still co_return plain values, call .error() and test results for truth. decode_on_pool's inner Decoded still stores a std::expected member. That all needs to keep compiling, and I should check it. Tests that name the awaitable type, such as the channel test expecting ReceiveError::Timeout, switch to the alias. They should still pin the same values and errors.